The [PORTS] section of the settings file is only ever read. A COM-to-device mapping made in the program is lost when the settings are saved. The mapping should be written back, including new and changed COM entries, without disturbing comments or other entries the user keeps in that section.

Today SettingsFile::save writes the [FORM_HLAV] keys, and [CURVE_GRAPH] when it has settings, into an IniDocument built from the existing file. portDevices is documented as read-only, and [PORTS] stays as it was. That was fine while the mapping was edited by hand. Now the device chooser lets the user pick a device for a Com item, so the choice has to persist. I write each portDevices entry as COMn through setEntriesFirst on [PORTS]. That updates the keys that are there and adds the missing ones, while the lines the map does not carry stay as they are, comments included. Rewriting the whole section from the map would be simpler, but it would drop the user's own lines. I skip the write when the map is empty. The Settings comment and the save() description need updating too.

The test starts from a file with COM3, a "; mine" comment and COM5. It changes COM3 and adds COM1, then saves and reloads. It checks that all three devices come back through portDevice(), that the untouched COM5 survives, and that the comment line is still in the file.